The push plan and commit bodies have no set key order. When written out, every object's keys come out alphabetically. Displays read "assets, group, kind", "locale" comes after "displays", and "frames" sorts before "languages". That makes the bodies hard to read in logs and hard to compare with the schema. The tests cannot catch it either, because they compare parsed JSON values, which ignore order.

I want the serialized bodies in a fixed order:
- locale, then displays;
- kind, group, then files or assets;
- name, size, md5, frame for each file;
- frames after languages.

The tests should check the exact text that is sent.

The plan test builds its expectation with `JsonText::parse` and compares it with `PushPlan::planned(sets)` using `EXPECT_EQ` on `Json` values. That equality is structural, so it passes whatever order the keys come out in. The commit test does compare text, but it uses `.dump()`, and the literal it pins is alphabetical. Displays read `{"assets":[...],"group":...,"kind":...}` and "locale" trails "displays". So the current test actually locks in the order we don't want. The cause is probably that `Json` keeps its object keys in a sorted map, so `dump()` can never keep insertion order.

I don't want to fight the `Json` type itself, which is used all over and whose sorted lookups other code may rely on. I'd rather route the outgoing bodies through one serializer that writes keys in a chosen order: `JsonText::body`. It may already exist or may need adding; I'll check. Either way, the tests should assert on its output and not on `dump()`, since `body` is what goes over the wire. Reordering by hand at each call site would spread the schema order across the code and drift.

For `planned`, the expected text has these rules:
- Locales are listed by code point. "en-US" comes before "en-gb", and "de-DE" and "fr-FR" sit around them.
- Within a locale, each set keeps the order it was given in. The two "IPHONE_69" previews stay separate and in sequence.
- Keys follow locale, displays, then kind, group, files, then name, size, md5, frame.
- Absent fields stay absent. The search result file has only name and size, and frame appears only on "p.mov".

Writing the expectation as concatenated raw string literals, one per locale or display, keeps it readable even though it is compact JSON with no spaces. The empty plan still dumps as `{"languages":[]}` through `dump()`. I'm leaving that check alone, since a single key has no order to get wrong.

For `placed`, the single-locale case should read `{"languages":[{"locale":"de-DE","displays":[{"kind":"screenshots","group":"IPAD_13","assets":["D1"]}]}]}`, with no "frames" key at all. I also want a two-locale case that has a frame:
- "de-DE" must still come before "en-US", even though the en-US pair is passed first.
- The previews display lists assets "A1","A2","A3".
- "frames" must follow "languages" and hold only `{"A1":"00:00:02:00"}`.

I'll add the message "frames after languages" so a failure on the order is self-explanatory. The existing structural checks on `both["frames"]` and `both["languages"][0]["locale"]` stay as they are. They still hold, because they index the value and not the text.

What else needs a look is wherever these bodies are actually sent. The request code should call the ordered serializer, not `dump()`, otherwise the tests pin a format that production never emits. I'll also check whether other bodies built the same way should go through the same path, and whether any test elsewhere compares `dump()` output of these plans.

The tests should pin exact bytes for both bodies:
- locale ordering by code point and stable set order within a locale;
- per-level key order;
- optional fields omitted, not nulled;
- "frames" present only when a video has a frame, and then placed after "languages".